The fuzz corpus generator stores the scene written by the version-5 writer as one seed holding the whole file, about 135 KB. That is far larger than the other seeds. Mutations spread thin over one big input, and anything past a fuzzer's size limit never gets exercised. I want that writer output split into several small seeds, each a valid file built around one part of the scene: the mesh and bone, the camera, the light, the character's links, the character's filters, and the global settings. I also want one variant whose first section is long enough to be indexed lazily.

Today WriteLegacyV5WriterSeed builds a scene with a skinned mesh and shape, a material, a camera, a light, a character and a take. It writes the scene with the version-5 writer, destroys the manager, and stores the whole file as writer_scene.znx. The seed is faithful, since every byte comes from the real writer, but it is the 135 KB file in one piece. For a fuzzer that is the wrong shape. Most mutations land in parts the reader deals with trivially, and the interesting blocks, such as the character's many link fields, are rarely hit.

I want to keep the writer as the source of the bytes and cut its output into parts. I could instead write a separate small scene per seed, with only a camera or only a light. That would drop the cross-references a real writer output has, and each scene would still carry the full set of sections. Truncating bytes is worse, because it breaks the file structure. So I write once and run the file through a cutter (legacy_v5_seeds::CutFile) once per part, writing to a scratch file. A keep predicate decides field by field. At top level, Model fields stay only when their first value is "Model::" plus one of the part's model names, and other top-level fields stay only if the part names them. Inside CHARACTER, the link fields (REFERENCE through PROPS) and FILTERSET, GAMEMODEPARENT and TQ_CONTROLSET are divided between two seeds. The character's other values stay in both. A part that names no character fields keeps the CHARACTER block whole. The file's own header fields are written fresh with each seed's header, so the predicate does not need to keep them.

The cutter also asks what kind each character parameter is. I answer through ZnxCharacter::FindParameter and the value and mode properties of the character the scene created. That is why I now keep the pointer from GetCharacter(CreateCharacter("hero")) and need the property and character headers. An unknown parameter answers "unknown". A missing property, a null name or a null character answers "-". I use the answer probably to keep the cut character's values consistent with their types. Because the lambdas read the live character, the loop has to run before manager->Destroy(), and Destroy moves after the cuts.

For the long variant I give the cut a padding of 16. That makes the first section long enough to take the lazy-indexing path, which the small seeds would otherwise never reach. The mesh seed and the long seed share the same list of scene sections: Media, Takes, SceneGenericPersistence, Constraints, AmbientRenderSettings and RendererSetting.

On edge cases: if the write failed, nothing is cut, no per-seed message is printed, and ok stays false. If a cut fails after a good write, I name the seed on stderr and skip Store for it, but the loop carries on, so one bad part does not hide the others. The scratch file is unlinked after every part, and the full file once at the end. writer_scene.znx stops being produced, so anything that expects that name in the corpus still needs a look.

A test should pin down that all seven seeds are stored, that each is much smaller than the whole file, and that each reads back as a valid file. It should also check that the CHARACTER block in the links seed holds no filter fields and the one in the filters seed holds no link fields, while both keep the shared values.